The "Checking NAME (n of m)" progress text for the new-uploads scan is built inline inside the scan-with-progress lambda, so it cannot be tested or reused without the dialog. That text should come from the upload-scan code, with the same wording as today.

Right now ScanWithProgress hands ScanUploadAreas a progress lambda. The lambda takes the last path component of descriptionPath, drops a trailing ".desc", elides the name with ElideStoredText and formats "Checking %s (%d of %d)" with index + 1 and total. That logic has nothing to do with the UI. It only depends on the path and the counters, yet it lives in the UI file, and this file includes SafeFormat.h for this one call. The upload-scan module already holds the neighbouring logic, and refusal and posting text is moving there as well, so I am putting a UploadScanProgressText(descriptionPath, index, total) function beside ScanUploadAreas. The lambda then only sets the range, the value and the text from that function, and it still returns !work.Cancelled().

Once the call moves, the SafeFormat include can go from this file. The upload-scan source probably already pulls it in, since it formats other messages, but I should check. A test should pin down a few things. A path with directories gives only the base name. ".desc" is stripped only when it is the suffix. A path with no '/' keeps the whole name, because lastIndexOf returns -1 and mid then starts at 0. The index is shown counted from one. Long names come out elided.